A group box's caption text does not follow the caption alignment inside its own box. The caption box is two pixels larger than the text each way, and the text is always drawn against the top-left of that space. Turned captions are likewise pinned to the box's ends. As a result, a centred caption sits a pixel off-centre and a right- or bottom-aligned caption sits two pixels short of its side, so the gaps around the text are uneven. The text should sit in that spare space the way the alignment says: near, centred or far. For turned captions this applies only along the text. The test should prove it pixel by pixel.

In `TPxGroupBox::Paint`, an unturned caption is drawn with `DrawControlTextInColor` into the whole caption box, using `DT_LEFT | DT_TOP`. The text therefore always hugs the box's top-left corner and the two spare pixels always end up on the right and bottom. Turned captions go through `TextOut`. On the left they start at `box.left`, `box.top + length`, reading upwards. On the right they start at `box.left + thickness`, `box.top`, reading downwards. Each is fixed to one end of the box. Nothing in the painting looks at `alignment_`, so the alignment moves the box but never the text within it. That is the whole cause.

I want one placement that serves both paths. I take the text's own extent as the box less the 2 spare pixels: `w` across and `h` down. Then I place that extent inside the box with `AlignBox(box, w, h, PlacementOf(alignment_))` and get an origin `at`. I'd check that this helper really gives the near, middle and far positions per alignment.

For unturned text I pass `{at.x, at.y, at.x + w, at.y + h}` as the drawing rectangle and keep the left/top format. The obvious alternative is switching to `DT_CENTER`/`DT_RIGHT` and `DT_VCENTER`/`DT_BOTTOM`. That would handle only the unturned case, and `TextOut` for turned captions has no such flags, so I'd end up with two different notions of placement. Computing one origin keeps both consistent. It also drops the separate `length` and `thickness` values, since `w` and `h` are the same quantities.

Turned captions should move only along the text, which is the vertical axis. The thickness side keeps using `box.left` and `box.left + w`, so the horizontal position stays as before. Along the text, a left caption still starts at the bottom of its extent because it reads upwards, so its start is `at.y + h`. A right caption starts at `at.y`. Accelerator marks stay out of turned captions, and the colour and font handling is untouched.

The test already checks the caption, frame and child rectangles for every alignment. At the end it calls `Pump()` once, which only shows that turned captions paint at all. I move the pump into the loop so each alignment is painted. For each one I scan `CaptionTextBox()` for black pixels and take the leftmost and topmost ink. I assert that some ink was found, so an empty scan can't pass vacuously.

Each row gets an expected shift: 0, 1 or 2 along the aligned axis and one fixed value across it for all of a side's rows. That gives x-shifts for top and bottom captions and y-shifts for the left and right ones. Left captions list bottom first, so their first row carries the 2. The rows come three per side, so every third row records the ink position less its shift, relative to the text box. The next two rows must match it. This pins down that the text moves by exactly the spare pixels the alignment calls for, and that turned captions stay put across their thickness.